A data comparison on a table holding more than about 2.1 billion rows (beyond 2^31-1) fails. SQL Server's COUNT returns an int and raises an arithmetic overflow error (8115) past that limit. Even if it didn't, the row counts and anything derived from them are kept in 32-bit variables. Very large tables need to be counted, compared and reported with their real row counts, including differences, offsets and duplicate-key tallies, and should not fail or wrap around.

At present GetNumberOfRecordsInTable runs "SELECT COUNT(*) AS RecsCount FROM" on the table. It reads the RecsCount field with toInt() and returns a qint32, with -1 meaning the count failed. For a table with more than 2^31-1 rows, the server rejects COUNT with error 8115. The caller then records a counting failure, even though the table is fine. So the cause lies in the query itself, not only in the C++ types. Widening the variables alone would not help, because the server still overflows. Switching the query to COUNT_BIG(*) yields a bigint, and I read it with toLongLong() into a qint64.

That change has to carry through everywhere the count travels. The function's return type becomes qint64, and so does its declaration in the header. The counts array in StartCompare widens too. CompareRecordsArgs and CompareStatusArgs hold counts and start offsets, and CompareStatusResult holds counts, diff totals, source-only and target-only tallies, and duplicate-key counts. All of these move to qint64 as well. The shared CountTableRecordsPlain and its TableRecordCounter type follow, since they run the same COUNT(*) query. So does the updater: its row indices and its duplicate-key check use COUNT(*) in the HAVING clause. Any caller that still stores a count in a 32-bit int, or prints it with an int format, still needs a look so it doesn't truncate quietly.

The -1 failure sentinel keeps working, because the `count < 0` check is type-agnostic. The retry path that qualifies the name stays as it is. A test should pin three things. A mocked recordset returning a value above 2^31-1 must come back intact. The issued SQL must use COUNT_BIG. An empty result must still give -1 with "the count returned no row".